The sales-tab test fixture does not enter goods the way a user would. Typing a Cyrillic name such as "Чай" into a field does not reliably produce those characters. The price is typed before the article, so moving on to the article field rewrites the price before Enter is pressed. A test that means to add a line "with the price as typed" then never sees the raw value. Describing a line is also clumsy once it needs a weighed quantity, tax rates or a fixed article number. The fixture should type any text faithfully, leave the price exactly as typed, and let tests describe lines briefly.

Right now `Type` focuses the field and selects all. It presses Delete only when the text is empty, and otherwise calls `QTest::keyClicks`. That helper works from key codes, and I don't trust it to deliver non-Latin letters as text, so a Cyrillic name probably arrives mangled or not at all. Instead I want `Type` to always press Delete to clear the selection. Then it should send one key event per character with `Qt::Key_unknown` and the character itself as the event text. That way the line edit inserts exactly what the string holds, whatever the script, and the empty case needs no special branch.

The order inside `Enter` is the second problem. It types quantity, then price, then article, and leaving a number field normalises it: "12,5" becomes "12.50" when focus goes on to the article. So the price is written anew before the test ever presses Enter. Typing the article before the price leaves the price as the last field touched, with its raw text still in place. The tax combos are set by index, not typed, so moving the price behind the article is enough. I leave those combo calls where they are.

`Goods` is currently filled with designated initializers. I'd rather give it a constructor taking name, quantity and price, plus small chainable setters: `Weighed` sets `divisible`, `Taxes` sets `tax1` and an optional `tax2`, and `Article` fixes the article number. With a user-declared constructor the struct stops being an aggregate, so every `Enter({...})` call in the tests has to switch to `Goods(...)`. I need to go through those call sites. While here, I'll rewrap the `SetDrawer` and `PaperRunsOutAtLine` lambdas to the line length. A test should enter a Cyrillic name and check it shows in the row. It should also press Enter from the price field with "12,5" and confirm the line takes the price as typed.